The PSF calculation does two jobs it shouldn't. It parses the wavelength-dependence table's text cells itself. It also writes its pictures into an image set the caller passes in, so the main window first has to gather the pictures currently on show just so the run can overwrite some of them.

I want the calculation to take the table as numbers and to hand back what it produced. The caller should then decide which shown pictures to replace.

What users see must not change:
- A non-numeric cell still refuses the run with its row named.
- A short table is still refused.
- A refused run leaves the shown pictures as they were.
- A run replaces only the pictures of its own mode.

Today `RunPsfCalculation` takes a `PsfResultImages&` and on success replaces the images of the run's mode: display, image3 and pupil for monochrome, or display, image2, image3 and image4 for colour. `CalculationRequest::dependenceRows` holds `WavelengthDependenceRow` texts, so the core turns strings into doubles. `TForm1::Button1Click` copies the rows into the request for monochrome runs that use the table. It collects the shown results from the PSF window plus the pupil image from the 3D window and passes all of that in. Because the core parses, formats errors and merges into display state, it is awkward to call from anywhere but the main window.

The new shape has three parts. The request carries numeric rows. The run returns a result holding its mode, its images and its derived values. A separate step merges that result into the shown images and replaces only the mode's pictures: a colour run keeps the last monochrome pupil, and a monochrome run keeps the last colour red and blue images. Conversion becomes a function the caller invokes before running, for the first `WavelengthCount(whiteBand)` rows. It raises `CalculationError` naming the row. A shorter table passes through with its length only, so the run still refuses it for its row count. I considered keeping the text rows in the request and converting inside the run, but that keeps UI text handling in the core, which is the thing I am removing.

In this test file, the `Calculation` helper should behave the way the main window does, so the existing expectations keep their meaning. I give it `tableCells` holding the table window's texts. `Run` takes the request by value, fills `dependenceRows` from the converted cells only when `useWavelengthDependence` is on in monochrome, runs, and then merges into `results`. Taking the request by value lets tests reuse their `rq` untouched. Tests that set `rq.dependenceRows` as text now set `tableCells` instead.

There are four edge cases:
- A refused run must not touch `results`. Conversion throws before the run and merging happens only after success, so this holds without extra code.
- The third row in the one-row-per-wavelength test ("garbage", "beyond the band") must still be ignored. This probably depends on the band's wavelength count, so it is worth confirming the default band there.
- Colour runs skip conversion entirely, so clearing the table must not throw.
- "1 行しかありません" must come from the run's row-count check. "2 行目: 'abc' is not a valid floating point value" must come from conversion. That second message should be checked against the new prefix format.

Outside this file, `Button1Click` has to do the conversion inside its try block and call the new run. It then hands the result to the PSF and 3D windows, which probably need new show methods. The monochrome and colour run bodies also need a look, to confirm they read numeric rows and fill only their own pictures.